Across the add-on, many calls into the host API throw away the error code they return, with no sign of whether that is on purpose. In the photo placement and embedding code this covers the undoable command wrapper, attaching the element observer, the folder-creation and file-copy environment requests, and re-reading a library part that already exists. We want every deliberately discarded host answer marked as intentional, in the same recognisable way everywhere. Then a dropped result can be flagged as a mistake, and readers can tell "ignored on purpose" from "forgot to check". Runtime behaviour should stay the same.

In `PlacePhotoObject` the whole creation runs inside `HostCallUndoableCommand`, and its returned code is dropped. Inside the lambda, `HostAttachElementObserver` is also called for its side effect only. Success is tracked through `created`, which compares `HostCreateElement` against `NoError`. In `EmbedPhotoPicture` the "CFOL" and "CFIL" environment requests go unchecked. So do both `HostGetLibraryPart` calls that run after a successful `HostSearchLibraryPart`. Nothing in the code says whether these are oversights. I want the compiler, or at least a grep, to catch discarded host results. Before that can happen, every place where ignoring is a conscious decision has to say so.

I could scatter `(void)` casts, but they are easy to miss, look the same as any other cast to void, and cannot be searched for as one concept. Handling each error properly would change behaviour, which this task does not ask for. The photo flow already relies on `created` and on the checked search and register calls for the decisions that matter. I will add a small named helper in a new framework header, include it here, and wrap each intentionally dropped call in it. The other host-facing files get the same treatment: E57 import, the navigator palette, the opening creation and the import palette. The helper must evaluate its argument exactly once and do nothing else, so behaviour is unchanged.

Edge cases. The nested case needs care: the undoable command wrapper is marked, and so is the observer attach inside the lambda. The lambda's own `return GSErrCode(NoError)` stays as it is, because that value goes back to the host. Calls whose results are compared must stay bare, because they feed real control flow: `HostSearchLibraryPart`, `HostRegisterLibraryPart` and `HostCreateElement`. For the first `HostGetLibraryPart` I will add a short comment, since the reason to ignore it there is not obvious: the picture is already in the library and its record is not used. The marking must not move the order of side effects. `memo.Dispose()` still runs before the lambda returns, and `MarkPhoto` still depends only on `created`.

Testing is mostly about the build. With discarded-result diagnostics turned on, these files should compile cleanly. A bare call added later should then be flagged, which is probably the reason to mark the host wrappers afterwards. On the behaviour side, placing a photo should still grey its entry only when the object was created. Embedding an image that is already registered should still return the computed ratio without copying the file. A helper test could confirm that the wrapped expression is evaluated once.